A permission request from the agent can offer a very large number of options, and the client handles it wastefully. It builds a JSON tree of the whole request just to get its text, and it copies every option into the query handed to the user's permission callback. So several full copies of the option list exist at once.

Handling such a request should not need those extra copies. Nothing visible should change: the request text the callback sees, the options it receives, and the option chosen for each verdict must all stay exactly as they are now.

Today `on_permission_request` calls `query_of(request)` with the request it owns, then later calls `permission_response(request.options, verdict)`. Inside `query_of`, `request_json` comes from `json_text(Json(request)).value_or("{}")`. That turns the entire request, every option included, into a JSON tree and then into text. After that, `q.options = request.options` copies the option vector again. With a large option list, the coroutine holds the original options, the tree, the text and the copy all at once.

The copy exists only because the request is still needed after the asker is called, and only for `permission_response`. That function needs very little. For the allow and reject verdict kinds it scans for the first option of a preferred kind, then a fallback kind, and returns that option's id. So I can reduce the options, before asking, to the first id of each known kind in list order: allow_once, allow_always, reject_once, reject_always. I'll call this `OfferedKinds`, built by `OfferedKinds::of`. Options of kind `Other` never match any of the four, so they stay out, as they do now. Once that summary is taken, the request can be moved into a new rvalue `query_of` overload that takes the options over instead of copying them. The existing `permission_response` on a vector stays as a thin wrapper over the summary form, so its callers keep working.

For the text, I'd rather not keep building `Json(request)`. Instead I'll write the object member by member in the order the JSON value writes them: `_meta` only when present, then `options`, `sessionId`, `toolCall`. The options go one at a time through `vantle::append_json_text(out, Json(option))`, so only one option's tree exists at a time. The alternative of keeping the tree and only dropping the vector copy would leave the larger cost in place.

The risk is drift between this hand-written text and the real serialisation. Member order, the optional `_meta`, and the option fields (its own `_meta`, and an `Other` option writing its `other_kind` as `kind`) must all come out byte for byte the same. The old code fell back to "{}" when the text could not be produced. `append_json_text` probably throws on text that is not valid UTF-8, so I'll catch `std::exception` around the whole write and return "{}", keeping that behaviour. The common part of the query (tool name, input, ids, text) moves into a helper in an anonymous namespace. Both overloads use it and differ only in whether the options are copied or moved. I must take the summary before `std::move(request)`, because afterwards the options may be gone.

The header needs the new `query_of` overload, `permission_request_text`, `OfferedKinds` and the second `permission_response`. Test helpers that brace-initialise `PermissionOption` probably need the extra member too.

Tests should pin down several things. `permission_request_text(req)` must equal `to_json_text(Json(req))` for a request with `_meta`, an option with its own meta, an `Other` option with `other_kind`, and a tool call status set. The copying and the taking `query_of` must give the same `request_json`, and the taken options must keep `other_kind`. A session id that is not valid UTF-8 must yield "{}". On answers, a list mixing `Other` options with one allow_once must pick it for both allow verdicts and answer "cancelled" for denials. An `Other` option must be chosen only through its id via `verdict_of_text`.